The pin-state helpers still use capitalised names, PinWasHidden and StepAsidePosition. These clash with the lower camel case that Qt and the surrounding renamed code use. They should follow that convention so the API reads consistently, and the pin-state tests should call them by their new names.

Today PinState exposes a getter PinWasHidden() beside visible(), and the free function StepAsidePosition(window, screen) computes the point-symmetric position in twips. Both use capitalised names. The rest of the code base is being moved to lower camel case: elsewhere, names like PlayPosition, TransitionBusy and the Timer/Picture object names are being renamed. These two names stand out. I rename them to pinWasHidden and stepAsidePosition in the header and the implementation. Keeping the old names as aliases is an option I skip: the names are probably only used internally, so a clean rename beats compatibility shims.

The behaviour must not change. The test file still needs its calls updated: the maximise/restore test compares pinWasHidden against !pinnedBefore and then expects false after restoring, and the stepAside data test checks the 15360×11520 screen. Those existing expectations pin down that only the names changed. I still need to search other callers, such as the main window, for the old spellings.